The TRAM image format's byte values are spelled out as raw numbers in several places. Examples are the long-wait marker 0x00, the FM init key-off and attenuation bases, and the silent attenuation 0x0F. The encoder and the stream reader each repeat these numbers, so they can drift apart. We want one shared definition of the format that both the writer and the reader use.

Today encodeWaitCount writes a literal 0x00 as the marker for a three-byte wait count: the marker, then the low byte, then the high byte. fmInitBlock writes 0xD0 + u, 0x00, 0xE0 + u and 0x0F for each FM channel up to last, where last is 8, or 5 in rhythm mode. Meanwhile StreamWalker::count and fmInit check those same numbers in their own code. If either side changes, the writer and reader stop agreeing. The encoder already uses kFmInitCommand, so named constants exist. They should cover the whole format and live with the other format definitions that image_format.h now holds.

I am replacing the literals with names shared with the walker: kLongWaitMark, kFmKeyOffBase, kFmAttenuationBase and kFmSilentAttenuation. The bytes produced must stay identical, so the encoding does not change. A test should do a round trip: encode counts on both sides of the one-byte boundary, plus FM init blocks with rhythm mode on and off, then parse them with StreamWalker and check they are accepted with the same values.